The header comment describing TStreamChain has a line that runs past the width the rest of the comment block keeps, and the destructor comment speaks of streams being "listed" and "unlinked" when the rest of the file talks about streams being held and taken out. Tidy both so the comments read consistently.

The top-of-file comment explains the two structures that keep the token tick proportional to busy streams. Its TStreamChain bullet puts "Each rule keeps one of the" on the first line, which pushes that line past the wrap width the other lines and the TSampleWheel bullet use. I want to rewrap the bullet so it matches, moving "keeps" onto the continuation line, without changing a word. Nothing about the structures' behaviour changes.

The destructor comment above ~TStreamChain says streams still "listed" are "unlinked, not destroyed". The header describes the chain as a set of streams that know their place in it, so "held" and "taken out" read more naturally next to it, and the new comment still says that Clear() drops the membership and does not free the streams. This is comment-only work, so no test is needed. Other comments in the file that still say "listed" or "unlinked" probably deserve a look for the same wording.